Case-insensitive name comparison is hand-written in several places, and the versions differ: some use the C library's tolower or toupper, others fold only A–Z. The journal path helper is one of them. Every comparison should fold ASCII letters only, in the same way, so that names match consistently however the locale is set.

JournalPathFor strips a trailing ".dat" before appending kJournalExt. To do that it copies the last four characters into a std::string, lowercases them with std::tolower, and compares the result to ".dat". That works, but it allocates a string and depends on the C library's tolower, which follows the locale. The rest of the project is moving to a shared ASCII-only helper, EqualIgnoringAsciiCase in common/AsciiCase.h. Calling that helper here, on the string_view tail, drops the copy and makes journal names fold the same way table and field names do.

The guard that the path is at least 4 characters stays, so short paths are still returned unchanged with the extension appended. Only the last four bytes are compared, so "x.DAT", "x.Dat" and "x.dat" all lose the suffix. A test should check mixed-case suffixes, a path with no ".dat", and a path shorter than four characters. The std::tolower call goes away here, so I should probably check whether anything else in this file still needs <cctype>.